In the mixer, speech is often hard to hear over the music. The levels of the sound devices were picked by rough guesses, so the music devices do not match one another in loudness. Speech played through the speaker, the DAC or the sound cards is not reliably louder than the music of any device. Players also have no way to set music and speech levels apart. What I want is two things. First, music devices balanced against each other by measured loudness of the shipped pieces, with speech clearly above them. Second, separate player controls for music and speech volume.

Today mixBlock adds each source into the mono buffer with one fixed constant. kSpeakerGain is 0.35, kDacGain 0.5, kPcmGain 0.5 for both the Blaster and the Pro Audio card, kMidiGain 1.2 and kFmGain 0.8. The comments show these were set so that each source's loudest output stays inside full scale, not by how loud the pieces actually sound. render then passes every sample through limit(), a tanh soft knee above 0.8. It rounds with lrint to int16 and writes the same value to both channels. skip only mixes the blocks and throws them away.

The speaker is the awkward source. It carries both tones, which are music, and pulse-width speech. One gain applied after the speaker has rendered cannot tell the two apart. So the speaker needs two gains of its own, one for music and one for speech. I give it a setGains call taking both, and the mixer adds the speaker's output at 1. The other devices fall cleanly on one side or the other. The DAC and the two PCM cards are speech, so they scale by speech_. MIDI and FM are music, so they scale by music_. Mixer::setVolumes(music, speech) stores the two factors and forwards the speaker's pair. The constructor calls setVolumes(1, 1) so the speaker has valid gains before the first block.

The new constants come from measured loudness of the shipped pieces. The speaker's music gain drops to 0.063 and its speech gain is 1.78. DAC is 0.87, PCM 0.91, MIDI 1.06 and FM 0.25. These levels push peaks harder than before, and the player can now raise volumes. So the old per-sample knee is no longer enough. Conversion to int16 moves into an OutputStage member with write() for rendering and pass() for skipping. I call pass() from skip because the stage probably holds state that has to keep advancing when frames are dropped. Otherwise a skip followed by a render would start from a stale state. I also still need to check exactly what the output stage does with levels above full scale.

I wrap both render and skip in FlushDenormals. Once a source goes quiet, its filter tails and the output stage decay towards zero and can drop into subnormal floats. Those are probably slow on the audio thread, and flushing them for the span of the call is cheap. The guard covers the mixing as well as the output, since the device renderers run inside it.

There are edge cases. The header says the volumes are set before rendering, and setVolumes takes no lock. So changing them from another thread while the callback runs still needs a look. A volume of 0 must silence its group completely, including the speaker's half of that group. The speaker's music and speech must stay separable even when both are in one block. The header declaration, the music_ and speech_ members, the output stage include, and the speaker's setGains all have to change along with this.

Tests should pin down several things. setVolumes(0, 1) must leave speaker tones, MIDI and FM silent while DAC and card speech still sound, and setVolumes(1, 0) must do the reverse. At the shipped levels, speech from any speech device should measure louder than music from any music device. Rendering after a skip should give the same samples as rendering straight through the same span. Output should stay in int16 range with both channels equal.